The Folder command, which lets a person pick a new working folder, has no testable home in the photo workflow. Today there is no single workflow step that asks about a pending rename, offers the folder choice starting from the current working folder, switches to the chosen folder, rescans and marks the settings as changed. The whole sequence should be exercised against a scripted chooser. A cancel should stay silent. Any other failure should show the "error changing folder" message.

PhotoWorkflow already has ChangeWorkingFolder, which makes a folder the working folder and rescans when it differs. It also has AskBeforeLeaving, a ChooseFolder helper that takes a FolderChooser, and MarkSettingsChanged. What is missing is one entry point that chains these for the Folder command. I add ChooseFolderCommand(chooser, lastChosen, chosen). It first asks about a pending name change and shows IDS_ERR_FOLDER_DIALOG unless that step is cancelled. It then calls ChooseFolder starting at WorkingFolder(), with lastChosen as the fallback. A result longer than kPathCapacity is rejected as E_BUFFER_TOO_SMALL. If the folder differs, it is assigned to settings imageFolder, the settings are marked changed and the list is refreshed.

I don't route this through ChangeWorkingFolder, because the settings flag has to be raised. The rescan's status is also deliberately not folded into the result, since the scan reports its own failures. The chosen path goes back through `chosen` so the caller can keep it as the next start folder and save settings with it. Any failure other than E_CANCELLED shows IDS_ERR_CHANGING_FOLDER.

The test builds a fake chooser that records the start folder and returns a set answer. It puts one photo in a "2013" subfolder and one at the root, then scans. After the command, the test checks that the chooser started at the directory path, that the returned and working folders are "2013/", that only IMG_0001.JPG is listed and that settingsChanged_ is set. An E_CANCELLED answer must leave the presenter empty. An E_FAIL answer must show the IDS_ERR_CHANGING_FOLDER text.